The emulated printer accepts a command that issues or closes a document even when the clock has gone back past the last document's time. This can happen through the host clock, its time zone, or a Z's correction. The fiscal memories then end up holding records out of order. Such commands should fail with a clear error that tells the user to wait or to set the clock with ProgramaRelogio.

In ImpressoraEmulada, the manipulator runs against the session. When there is a snapshot `antes`, the code checks DentroDaCapacidade on the new state. If that check fails, it restores `estado_` from the snapshot and returns the error. Nothing compares the time of the last document before and after the command. A clock that moved backwards therefore goes unnoticed. I want one central check that runs after every command that changed the state, in place of checks scattered through each document-issuing command. It should compare `data_ultimo_doc`/`hora_ultimo_doc` of `antes` with the same fields of `estado_`, as seconds, and fail only when the new value is strictly earlier.

The check sits right after the capacity test and only runs when no earlier error was raised. That way the existing rollback path also discards a state that would have been out of order. Edge cases: when `antes.data_ultimo_doc` is zero there is no prior document, so the check passes. An equal timestamp passes too. A command that leaves those fields unchanged passes trivially. Tests should pin down three things: a document at an earlier clock time fails with ErroRelogioInconsistente and leaves the state unchanged; the same second is accepted; the first document ever is accepted.